The image-command benchmarks against OpenCV give unstable figures. Each command's time swings widely depending on what the other benchmarks in the run did to the heap, so the comparison is unfair to our commands. The figures should reflect the work itself, measured under the same heap conditions on both sides.

OpenCV writes into the same result buffer on every iteration. Each of our commands allocates fresh pictures of a few megabytes. With glibc's defaults, allocations that large probably go through mmap and are returned to the system when freed, so every iteration pays page faults on fresh memory. A fault on a fresh page costs tens of microseconds here, so the commands' times depend mostly on the heap's state, and other benchmarks in the run change that state. A long-running program reuses freed memory, so I want the benchmark to do the same, for both sides alike.

In main, before the benchmarks are initialized, I raise M_MMAP_THRESHOLD to 32 MB so pictures of this size come from the heap, and raise M_TRIM_THRESHOLD to 1 GB so freed memory is kept rather than trimmed. That needs malloc.h, and the file's header comment should explain the reasoning. Changing the benchmarks to reuse buffers is not an option, because the commands make new pictures by design. The check afterwards is whether repeated runs, and runs in a different order, give stable ratios.